The result model and the command-line summary find a row's verdict and change by parsing the number in the "No." cell back to an int. That ties the lookup to displayed text and cannot tell a partner row from the rows of that partner's individual links. Rows should be matched to their verdicts and change markers by their actual position in the partner and link structure, not by cell text.

Right now VerdictRow reads the kColNo cell through GetCellView, runs std::atoi on it and passes the number to CRunVerdicts::FindRow. ChangeData does the same parse to look up m_changes, which is an unordered_map keyed by int. The verdict data is now organised per partner, with per-link verdicts inside it. The table can hand me a structured key per row through GetRowKey: a partner id, plus a link index that is negative for the partner row itself. So I key everything on SRowKey. VerdictOf returns a plain SVerdict through FindVerdict, and m_changes becomes a std::map<SRowKey, EChangeClass>. A std::map needs only an ordering on the key, not a hash, so it probably suits SRowKey better, though that key's operators still need a look. The header switches to partner_result.h. IsProblemRow, VerdictData and the tooltip reasons then read fields straight off the verdict.

Edge cases matter here. FindVerdict returns nothing for a partner-level key when the partner has links, so only link rows carry verdicts there. A link index past the end also gives null. Every caller of SetRowChanges has to build SRowKey maps now, and the CLI summary should use the same keys. Tests should check that a partner with links shows verdicts only on its link rows, that changes land on the right row after a reorder, and that an unknown key shows an empty cell.